The frame and start-up benchmarks drive the game through a flip hook that receives the raw surface and a flip count, and they end the run by injecting an Escape press. They should move to the seam's newer play interface so they keep compiling and measure the same thing.

Right now BM_Frame passes seam::runGame a lambda taking an SDL_Surface* and an int. It keeps polling state.KeepRunning() and presses SDLK_ESCAPE once that returns false. BM_StartUp does the same thing, but it records the iteration time only when the flip is 0, and it presses Escape on every flip. The seam is being reworked: its state now holds a View instead of blits, the flip hook becomes onFlip, and the old maxFlips and overran fields are gone. So the benchmarks should use seam::play. Its callback takes a flip number and a View and returns whether to keep going. That is cleaner than faking a keypress to get out of the game.

For BM_Frame, the callback returns running = running && state.KeepRunning(). This makes sure KeepRunning is never called again after it has returned false. I pass a very large flip limit, 1 << 30, so that the benchmark's own iteration count decides the length of the run and play's default limit does not, assuming play has such a default. For BM_StartUp, the callback records the elapsed time on its first call and returns false. That makes the first-flip check unnecessary. I still need to confirm that play stops right away when the callback returns false, and that manual timing stays correct.